In the Strumenti screen, the backup folder ("Cartella delle copie") can only be set by typing a path into the text field. Users who don't know or can't type the exact path of a USB stick or external disk are stuck. There should be a way to browse for the folder in a folder picker that opens on the path already typed. Cancelling the picker should leave the field unchanged.

Right now backupBox adds m_txtCartella straight into the form row "Cartella delle copie:". There is nothing next to it to pick a folder, so the only way in is typing. I'll put a "Scegli..." button beside the line edit, sharing a horizontal row and built with the same button helper so it gets an object name and accessible text like the other controls. Its click handler, btnScegliCartellaClick, goes through Platform::folderDialogs() and not straight to QFileDialog. That keeps the dialog swappable, so tests can use a fake instead of blocking on a real modal. The suggested start folder is the typed text, trimmed and converted from native separators. When the field is empty it probably should fall back to BackupSettings::defaultFolder(). An empty result means the user cancelled, and then the field stays untouched. A real choice is written back with native separators. The slot also has to be declared in the header.

The test should set a typed path on txtCartella, queue an answer on the fake folder dialog and click btnScegliCartella. It then checks two things: the dialog was offered exactly the typed path, and the field now holds the chosen folder. A second click with nothing queued stands in for a cancel and must leave the text as it was. That test also confirms the new button is reachable by its object name.